The device's URL scheme handler list is guarded by a file lock while it is read, changed and written back. This file carries its own copy of that locking code. When the lock cannot be taken, the caller gets only a generic I/O error saying "cannot lock" and the list's path. A refused folder or a full disk looks like any other failure, so the user cannot tell what to fix. Other parts of the platform now report such failures with their real cause. Installing or changing a handler should do the same, and this file should lock the same way the rest of the code does.

Today `changeList` normalizes the scheme and builds the host path of the list. It then creates a `ListLock`. That class creates the parent folders and ignores any error from that step. It opens a `.lock` file beside the list and calls `flock` with `LOCK_EX`. If either call fails, it keeps only a -1 descriptor. The caller sees `held()` return false and builds an `IOError` reading "cannot lock " plus the path. The errno is gone by then, so permission and space problems all end up as one message. Every other step in this file unwraps its `ErrorOr` by hand: check it, return `.error()`, then reach in with `.value()` or `->`.

The cause is that the lock is a bool-reporting object, not something that returns an error. Patching `ListLock` to keep errno would still leave a second copy of file locking in the codebase. Instead, I take the lock through a shared foundation helper, `foundation::FileLock::acquire(list)`. It returns an `ErrorOr`, so its error goes up through `TRY` unchanged. Elsewhere, system failures are being mapped through `errorFromErrno` and `errorFromErrorCode`, which sort them into kinds such as no space, not found and permission denied. I expect the lock helper to report the same way, but I still need to confirm that it does, and that it creates the parent folder as `ListLock` did. With the class gone, the `fcntl.h`, `sys/file.h` and `unistd.h` includes are no longer needed here. While I'm in the file, I rewrite `readList`, `changeList` and `installURLSchemeHandler` with `TRY`, matching how other files are being tidied.

One edge case is lock lifetime. The result of `TRY(FileLock::acquire(...))` has to be bound to a named local, `lock`, not thrown away. That way it lives through the read, the change and the atomic write, and is released when `changeList` returns. I'll add a comment saying so, because an unused-looking variable invites someone to delete it. The early `return false` when nothing changed still happens with the lock held, and nothing is written. `readList` still returns an empty dictionary when the list file does not exist. A plist that is not a dictionary still gives `Malformed` with the same message. `installURLSchemeHandler` ignores the bool and only passes on an error.

Two other spots need a look. Other callers of `changeList`, probably the removal path further down, should get the same `TRY` treatment. I also need to confirm that `TRY` is reachable from the headers this file includes, since nothing here includes the header that defines it directly.

Tests should check several things. An install into a folder that cannot be written should fail with the permission-denied kind and a message naming the path, not a bare `IOError`. Install followed by lookup should round-trip, with an empty app name stored as the normalized scheme. A non-scheme argument should still give `InvalidArgument`. A list file holding a non-dictionary plist should give `Malformed`. A change that alters nothing should leave the file's contents unchanged.